A short unmasked field of words is sized for its width in the letter X. In fonts where W or another capital is wider, a field filled with such capitals overflows and clips. It should have room for its full width in whichever capital is widest in its font.

Today MaskEdit::minimumSizeHint, for an unmasked edit whose field is no wider than kLarguraDeCodigo, asks for room for m_largura copies of '0' for digits, or of 'X' when dePalavras() is true. X is narrower than W in most proportional fonts, so a clerk typing wide capitals into a short word field sees the text clip or scroll. Masked edits already reserve room for the mask and are not the issue here. The same holds for digit fields, since digits are usually equal-width.

I would choose the widest capital from the edit's own font metrics instead of hard-coding W. Some fonts may have a wider letter, and the metrics cost nothing to measure across A–Z. I start from W so ties keep it. The header comments need to say "widest capital letter" instead of "capital letters". A test should check that a words field's hint is at least m_largura times the widest capital's advance, and that digit fields are unchanged.